The atlas label test that checks oversized text is refused hardcodes the limit as 16384 quads and tries a 20000-character string. The real limit should not be assumed by the test, because it can vary (it is 16384 only without 32-bit indices). The test should check against the atlas's actual maximum, so it stays correct whatever the index width is.

Today TextBeyondTheAtlasLimitIsRefused sets a 20000-character string and expects the "does not fit the atlas" log, the old "0.5" string, 3 quads and a 36 by 8 content size. It also checks that the capacity stays at or below 16384. If the atlas can use 32-bit indices, its limit is higher than 16384. Then 20000 quads would probably fit, and the refusal assertions would fail for the wrong reason. I ask the label's texture atlas for its real ceiling through maxCapacity(). I store that as limit, set a string of limit + 1 characters, and bound getCapacity() by limit instead of the literal. This is better than picking a larger magic number, because it tests exactly one quad past whatever the atlas allows.

The comment should say that 16384 applies only without 32-bit indices. The later "up to the limit still fits" step still uses 16384. That is fine as long as 16384 never exceeds the limit, but it probably deserves a look. maxCapacity() also needs to exist on the texture atlas and to report the same value the label's refusal check uses.